Several UI source files have drifted away from the project's formatting conventions. Include blocks are not in alphabetical order, with "ui/language.h" appended after other headers and <QScreen> placed after <QSignalBlocker>. Line wrapping also varies: some calls are split even though they fit on one line, and others run past the column limit. Bring these files back in line with the configured formatter so that later edits produce clean, reviewable diffs with no behaviour change.

At present this file includes "ui/widgets.h" before "ui/language.h", so the block is out of order. The include was probably added by hand without running the formatter. The wrapping is also uneven. The tenths helper builds its string in one line that runs too long. Meanwhile, the place lambda in describeShapes and the table-angle caption in showCaptions are split over two lines even though each fits within the limit when joined. The other files have the same faults: in three of them the language include is appended last, calls are split that would fit on a line, and others run too long.

I will reformat with the project's clang-format settings rather than fix lines one at a time by taste. That way the result is exactly what the formatter produces, and reformatting again later leaves it unchanged. Only whitespace and include order change, so the tokens stay the same and the behaviour cannot change. The one thing to check is whether reordering the includes introduces an order dependency between headers. Each header should be self-contained, so that is probably fine, but the build will confirm it. No new test is needed. A compile, the existing tests, and a formatter check run in dry-run mode over these files should pin down that the files are now stable under the formatter.